MC_MyGrbl exposes its machine configuration and controller-reported state (laser power, pen depth, servo, laser mode, capability, max, weak light) as public atomic fields. Anyone can overwrite values that only the controller should set. These should become read-only from outside, with setters only for what Device Settings configures, and the tests should still be able to set up controller state.

Right now the fields m_LaserPower, m_PenDownDepth, m_Servo, m_WeakLightOn, m_LaserMode, m_LaserCapable and m_LaserMax are public atomics, and m_Port is public too. Pages, jobs and tests all assign them directly. That blurs two kinds of value. Power, pen depth and servo are configuration the user sets through Device Settings. Laser mode, capability, max and weak light are things the link itself learns from the controller's $32 and $30, or from switching the weak light. I'm moving all of them to private and adding plain getters. Setters go only on the configuration ones, so nothing outside can fake what the controller reported. The atomics stay, because these values are still read from any thread.

Tests still need to seed LaserMax, LaserMode and LaserCapable, and probably reach the port too. Public setters would undo the point of the split, so I'm giving a friend struct, MC_MyGrblTestHook, access instead. Every test that touched the fields must switch over: NC export, settings reading, sender files and the work page. Their expectations should stay exactly as they are, for example ReadSettings still restoring LaserMax to 1000 and clearing LaserCapable.